Calling unplug() on the simulated board from another thread while run() is still writing can race with the master descriptor. A write may hit a closed descriptor, or a number the system has already handed to something else. Unplugging mid-run has to be reliable so tests can simulate a board being pulled out.

Right now SimBoard keeps the pty master as a plain int, master_. slave_open() polls it, write_bytes() loops writing to it, and unplug() closes it and sets it to -1. None of this is synchronized. If unplug() runs on another thread during a write, the write can run after the close. Worse, the fd number may already be reused by an unrelated open, so bytes land in the wrong file. Making master_ atomic does not fix this, because checking it and then using it is still two separate steps.

So I'll add a mutable std::mutex master_mutex_ to the header, include <mutex> there, and take a lock_guard at the top of slave_open, write_bytes and unplug. That makes the check-and-use atomic against the close. wait_slave_open probably goes through slave_open, so it must not lock a second time, which would deadlock. The catch is that unplug now waits for an in-flight write_bytes to finish its loop, including any stall retries. A test should call unplug() concurrently with run() and check that no write lands after the close and that there is no deadlock.